Direct POSIX calls are scattered across the command-line host tool and a few other places. Reading a password or a value to encrypt with echo turned off at a terminal, checking whether stderr is a terminal for progress output, and stopping core dumps all call termios, unistd, prctl or setrlimit inline, and the crypto module carries process-level code. I want these OS-specific pieces gathered in one platform area so the rest of the code stays portable. Behaviour must not change: hidden prompts at a terminal, plain reads from pipes, and progress shown only on a terminal.

Today this tool has its own `leerEntrada`. It checks `isatty` and `tcgetattr` on stdin. At a terminal it clears `ECHO` with `TCSAFLUSH`, prints the prompt to stderr, reads one line through a `QTextStream` on stdin, restores the saved attributes and prints a newline. When stdin is not a terminal it prints nothing and just reads the line. `instalar --usuario` uses it for the password and `cifrar` for the value. `AvanceEnTerminal` calls `isatty(STDERR_FILENO)` itself. `ProhibirVolcadosDeMemoria` lives in the crypto module with `setrlimit(RLIMIT_CORE)` and `prctl(PR_SET_DUMPABLE)`, so any caller has to include `anfitrion/Cifrado.h` just to get a process-level helper.

I'm moving all of this behind `plataforma/Proceso.h`, next to the existing `plataforma/SenalesDeCierre.h`. That header gets a hidden-line reader, a check for whether stderr is a terminal, and probably the dump-prohibiting function too. The caller that dropped `Cifrado.h` for `Proceso.h` most likely uses it. I could add `#ifdef`s inside each caller instead, but that spreads platform conditionals around. One module keeps each file free of OS headers and gives a future port one place to implement.

The new reader has to match the old one exactly. It prompts only when stdin is a terminal, restores echo even when the line is empty, and sends the prompt and trailing newline to stderr so stdout stays clean for `cifrar`'s printed result. The `AvanceEnTerminal` constructor keeps its rule that output stays off when `silencio` is set or stderr is not a terminal. I still need to check every other user of `ProhibirVolcadosDeMemoria` and update its include. Tests should pin down that piped input returns the line with nothing written to stderr, that `cifrar` output is unchanged, and that progress stays silent when stderr is redirected.